When a user selects everything in a long list and then saves, the sidecar selection record ("project.prh.selected") probably still lists every selected address, which makes saving slow and the file large. A whole-list selection should be saved as a compact record that names no individual addresses.

The test walks through several ways of choosing a selection (`Choice`), saves the project, reopens it, and checks that `Selection` comes back the same. Only the `kOlderFile` case reads the `project.prh.selected` record with `ReadSelectedAddresses`, so nothing checks what a normal save actually writes. The writer probably stores one address per selected person even when the choice was "select all", so the cost of every Save grows with the size of the list. I want "select all" saved as a whole-list marker with an empty `addresses` field, and the reader on reopen should turn that back into every person. Any other kind of choice should still list its addresses.

In the test I move `record` above the `kOlderFile` branch so every case can read it. I then expect `addresses.empty()` to be true exactly when `c.how == Choice::kSelectAll`. This covers both sides: select-all writes no addresses, and partial selections still do. The round-trip assertions already check that the selection restores correctly. The save and load code still needs a look.